The main window has a fixed size, and on Wayland that fixed size is passed to the compositor as a hard minimum and maximum. The compositor should be free to give the window any size, the maximised one included, while the window's own widgets keep their fixed size. The window icon ships only 16×16 and 32×32, so panels and docks that want other sizes scale it and it looks blurry; it should come in every size of the desktop icon theme, up to 256×256. The file-name box should show the chosen file only and not be editable.

Today the main-window test checks only that the icon has 32×32 and 16×16 sizes, and that TxtFileName accepts input-method text like an ordinary edit box. Nothing covers how the fixed 363×357 window behaves as a Wayland client. The widget's fixed size probably also ends up on the platform window as its minimum and maximum. A compositor then has no room to maximise or resize the surface. What I want is for the widget to stay at 363×357 while the window handle reports no upper bound.

I plan to do this with an application-wide event filter, quarnix::FixedSizeWindows from ui/application/fixed_size_windows.h. The app installs it only when running on Wayland. I prefer this to setting limits by hand in each form, because one filter reaches every fixed-size window at the moment its native window appears. Setting sizes in each constructor would have to be repeated, and it would be undone whenever Qt pushes the widget limits down again. For the test, I install the guard on qApp myself, build the Driver, run processEvents so the native window exists, and then remove the filter again. Removing it keeps the other slots unaffected. The test then checks three things: windowHandle()->maximumSize() is QWIDGETSIZE_MAX in both directions, the handle's minimum is still 363×357, and the widget's own maximumSize stays 363×357. The guard must loosen only the handle's maximum, not the widget's, and not the minimum. Because the test installs the guard directly, it does not depend on which platform the tests run on.

For the icon, listing sizes in the test would drift from what is shipped. So the test reads the icon theme's directory, given at build time as QUARNIX_ICON_THEME_DIR. It takes each "NxN" folder name, parses the side with section on 'x', and requires windowIcon() to offer that size. An empty or wrong directory would make the loop pass with nothing checked. To guard against that, the test first requires that a 256x256 folder exists. The build needs to define that macro for the test target, and the window has to load every themed size. Both still need a look in the build files and the window code.

The file-name box becomes read-only, so the test checks isReadOnly() instead of the input-method attribute. The password boxes still assert Password echo and no input method, unchanged. In the keys test, TxtFileName has to leave the list of boxes that are typed into, since typing into it no longer does anything.

The failure message for each missing icon size should name the folder. I pass it through qPrintable in QVERIFY2 so a gap is easy to read.